The Python test FTP server can't hand out files slowly. Tests for the new live FTP session window, or anything else that has to watch a transfer while it is still running, need downloads throttled to a chosen bytes-per-second rate. Existing tests that use a stalling file must keep working.

Today OddFtpServer takes the root, the extra listing names, a noActive flag and a stall file name. It passes these to odd_ftp_server.py as --no-active and --stall. There is no way to ask for a capped send rate, so a transfer either finishes at once or hangs forever. I'm adding an int sendRate that forwards --send-rate only when it is greater than zero. Its default of 0 means "unthrottled", so callers that leave it out behave exactly as before. The script itself probably needs the matching option, and I still need to check that.

I put the parameter before stallName so it sits with the other transport options. The cost is that any caller passing stallName positionally now has to pass 0 ahead of it. The SIGTERM stalled-transfer test is one of those callers. Without the change, its hang.bin string would no longer match the int parameter and the call would not compile. A named-argument style isn't available in C++, so I'm updating the callers instead. A test for the rate should confirm that a throttled download is still in progress for a while and then arrives intact.